Several window classes each keep their own private copies of the same layout helpers: placing a widget in twips, making a label, making a button. They also repeat the same steps to create a named date picker and to load a read-only list from a query. The print-debit-notes window is one of them. The copies drift: one label helper has no centring option, and some windows style their buttons white inside the shared helper. These helpers should live in one place so every window builds its controls and fills its lists the same way. That keeps behaviour consistent and makes changes cheap.

Today the debit-note print window defines Lugar, Etiqueta and Botón in an anonymous namespace. Lugar converts twip coordinates with PixelesDeTwips. Etiqueta creates a named QLabel with optional centring. Botón creates a named QPushButton with a tooltip and autoDefault off. The constructor then creates FF and FFF by hand, using new SelectorFecha, setObjectName and setGeometry. MontoNotas builds ConsultaNotasDébito from the two dates and passes sql and valores to Data1->SetRecordSource. It calls Refresh and shows any std::exception text in a MsgBox. Then it calls DBList1->ReFill.

The invoice replicator window repeats exactly this, with ConsultaVentasPeríodo in place of the debit-note query. The invoice print window and the weighbridge monitor carry near-copies. The monitor's Etiqueta has no centring parameter, and it already has its own NuevaFecha that also sets an Arial 8.25 font. Because the helpers sit in anonymous namespaces in each file, nothing stops them from drifting. The drift has started: the invoice print window's Botón makes every button white.

I want one shared home for the layout helpers, a core header named DisenoVentanas. It will hold Lugar, Etiqueta with the optional centring flag, Botón without styling, and a plain NuevaFecha that only creates, names and places the picker. Windows with extra needs wrap the shared helper under a distinct name instead of redefining it. The invoice print window gets BotónBlanco, which calls Botón and then sets the white stylesheet. The monitor gets NuevaFechaGris, which calls NuevaFecha and then sets its font. Giving the wrappers new names avoids clashes with the shared names and makes the local extra visible where it is called. The list-loading steps move into an invoicing helper, CargoLista(Data1, DBList1, consulta). It sits in invoicing and not core because it works with the invoicing ConsultaLista type, and both list windows call it the same way.

The behaviour must stay identical. The shared Etiqueta must keep centring off by default, because the monitor calls it without the flag. The shared Botón must not carry the white style. CargoLista must keep the current order: set the source, refresh inside the try, show the error in a MsgBox, and still call ReFill after a failure. Skipping ReFill after an error would change what the list shows. Object names such as "lblLabels(0)", "FF" and "FFF" have to come through unchanged, since other code may look widgets up by name. Any other window with a copy of these helpers will hit a redefinition clash once it includes the header, so I still need to search the project for other copies.

A test should build the debit-note window and check a few things. FF and FFF should have the right object names and geometries. The "Desde..." and "Hasta..." labels should be centred. The buttons should have autoDefault off and their tooltips. It should also check that a failing query in MontoNotas shows a message and still refills the list. A separate check should confirm the white-button and grey-date wrappers still apply their extra styling.